In the emulated adapter, releasing the fuse semaphore leaves the fuse read port open, so a later hold finds it still open and a program can skip the opening sequence. Real hardware closes what was opened under a hold once the semaphore is released. The emulator should do the same, so that every fuse access has to open the port again and tests catch code that relies on a port left open.

`HardwareSemaphores::write` ignores anything other than `reg::kSemaphoreRelease`. It then takes one of three paths, the first two ending in an early return. The first is a program release, which may turn a pending `resetWanted` into a reset hold. The second is the firmware's handover release once `handoverFrom` has passed. The third records `kReleaseWithoutHolding` and drops every hold. Nothing outside the block learns that a release happened. `ChipFuses` only keeps a const reference and asks `heldByProgram` when it is accessed, so it cannot tell that the semaphore was released and taken again between two accesses. I want a release hook called with the semaphore's id after every release write, whichever path it takes. To get one call site, I turn the early returns into an if / else-if / else and call `releaseHook_` at the end. The id comes from the offset: `kMdioSemaphore` gives `kMdio`, anything else gives `kFuse`.

A hook keeps the semaphore block unaware of the fuses. The adapter wires it so that a `kFuse` release calls `chipFuses_->closePort()`. The hook also runs for a release without a hold and for the handover release, because the port should close no matter who held the semaphore. Tests should pin down that the port is closed after each check, that repeated checks each clock the full sequence and read the result again, and that the semaphore ends up free.